Every record published today goes onto the records lane and waits for the mover thread to be woken and to write it to the data queue's pipe, even when no other record is queued and the pipe has room. Each record then costs a thread wake and the delay before it goes out. I want a small record to be written straight to the pipe from the publishing thread when no record is ahead of it and the write can complete whole without waiting. When that is not possible, the record takes the usual path, and record order and framing stay the same.

The pipe writer now has a single entry point, write_pipe_message. It builds the 4-byte big-endian length header inline, waits for room with a give-up check looked at every `slice`, and then loops over writev until header and payload are all out. Partial writes are normal in that path, so a caller that starts it is committed to waiting. The publisher cannot be committed that way. It holds the GIL and must never block, so I need a second, non-waiting variant that either sends the whole frame or leaves the pipe untouched.

The property I rely on is POSIX's atomic write for sizes up to PIPE_BUF. I refuse any payload larger than PIPE_BUF minus kHeaderSize with NotStarted and errno 0. I poll the fd with a zero timeout, and a poll result of zero or less also gives NotStarted. If poll returns but POLLOUT is not set, the reader is gone (POLLERR or POLLHUP), so I set errno to EPIPE and return Broken. Otherwise a single writev of header plus payload either takes everything or fails with EAGAIN, provided this process is the pipe's only writer, which is the comment's assumption. So I loop only on EINTR, map EAGAIN to NotStarted and any other error to Broken. I take the header construction out into header_of so both writers frame the same way.

The caller side also needs work. DataPipe's put is split so the pickling and write-lock handling live in a shared write_pickled, and a put_now uses the new writer. Outbound tracks records_pending_: it increments before a record is appended to the lane and decrements when a batch is sent or given up. put_now gets a check that the count is zero, so a direct record never passes one already queued. Before start(), with no mover yet, records keep going to the lane.

The tests should pin down the boundaries exactly: a 300-byte payload and a payload of PIPE_BUF minus 4 are Sent and read back framed, PIPE_BUF minus 3 is NotStarted, and a pipe filled with 4096 bytes is NotStarted. In both NotStarted cases the unread byte count must not change. A pipe whose reader is closed must give Broken.